The main window's menu has no entries yet for the text tools. There is no command to convert the text, none to handle numbers, years or telephone numbers, and no batch font replacement. The batch replacement window already exists in the text tools module, but nothing opens it. The menu items need to exist and be wired to their handlers so users can reach these tools from the main window.

frmMain builds its commands in groups during construction: document, editing and layout setup, then the status bar and panels. No group covers the text tools. It also holds the dialogs it owns as unique_ptr members, such as chayi and progress. I will add a setupTextToolCommands group to match the others and call it right after setupLayoutCommands. It gets QAction members for conversion, digits, year, telephone and batch conversion, and a Click slot for each, following the mnupiliang_Click pattern.

The digits, year and telephone commands are probably three modes of one number window, so they should share an openNumberWindow(int mode) helper rather than three near-identical bodies. The batch font replacement window, Frmpiliangzhuanhuan, is forward-declared and held in a fontReplacement unique_ptr. That keeps one instance that can be reused. The header only needs the forward declaration, and the source file includes the tool header. Because the window is held by unique_ptr, the frmMain destructor has to be defined where the type is complete. I still need to check that.

Tests should confirm that each action is created and connected, and that each number mode opens the correct window. Triggering the batch action twice should reuse one window rather than create a second.